The dispatcher tests give rows that take `queue` a fake handle. It is a shared pointer to an int, reinterpret-cast to an upload queue. That works only while no body looks inside it. If one ever does, the result is undefined behaviour rather than a clear failure. We want these tests to pass a real but idle upload queue, built on a real store in a temporary directory. The plugin-row tests currently duplicate the shell, runtime and app setup, and they should share that setup with the dispatcher fixture too. Behaviour under test should not change.

Today `stand_in_queue()` aliases a `shared_ptr<int>` as a `shared_ptr<upload::UploadQueue>`. The dispatcher tests, `ArgumentErrorsByKind` and the setup tests pass it wherever a row needs a non-null queue. Nothing checks that no body dereferences it, so a future body that touches the queue would read an int as a queue object. Separately, `PluginRows` derives straight from `::testing::Test` with its own `FakeShell`, `FakeCrashReporter`, `Runtime{1, 1}`, `App` and `TearDown` calling `runtime.shutdown()`. `DispatcherFixture` declares the same members with `Runtime{2, 1}`.

I'll pull the shell, crash reporter, runtime, app and shutdown-on-teardown into a base `AppFixture`. `DispatcherFixture` and `PluginRows` both derive from it. The base gets `idle_queue()`, which opens an upload db under a temp dir and constructs a real `UploadQueue` over the app. Building a real object is better than keeping a cast with a comment, because a test that starts using the queue then gets real behaviour, not corruption. A failed db open should report through `EXPECT_TRUE`, not crash. For that case I'll pass a null store so the test fails visibly.

Member order matters. The temp dir has to be declared before `app`, so it is destroyed after the app and after any queue the app manages. `PluginRows` now gets `Runtime{2, 1}` where it had `{1, 1}`. That is probably harmless, but its async cases need checking so they don't depend on a single worker. Every call site of `stand_in_queue()` moves to `idle_queue()`, including the `SetupTest` member initializer. That initializer uses `app` from the base, which is already built by then. The existing tests should still pass unchanged. That shows an idle queue is enough for them and that `PluginRows` still answers each call once on the shared fixture.